On Wayland, window-capture mode does not work. The app cannot list the other windows there, and it cannot read the pointer position. Window mode should use the desktop's own interactive picker when the desktop offers one. When it does not, the overlay should say clearly that window picking is unavailable. Area and full-screen capture should keep working.

Today the backend interface assumes every platform can hand over a front-to-back window list, while the pointer location is already optional. Window mode is built on that list. Wayland gives neither, so the overlay has no window to highlight or click. I want the backend to report how window picking works on that platform. The default is the existing list-based picking, so the other backends and the fake need no change unless they want one. I also add a pick-with-desktop call whose default returns a ready future carrying CaptureError::noDisplay(). A backend that never claims desktop picking therefore fails cleanly and does not hang. I return a future and not a blocking call because the portal picker is interactive and asynchronous, just like captureDisplays. A cancelled pick comes back as no shot, not as an error.

Outside this interface, the session has to hand over to the desktop when the user switches to window mode. It also has to remember the pointer from the overlays' enter and move events. The hint text needs an "unavailable" variant. The controller has to await the picked shot and handle the empty case. Tests should pin down three things with the fake: the hand-over path, the cancel-with-no-shot path, and the unavailable hint.